Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some long calls and initializers wrap in ways the formatter would not produce. This file is one of them. Bring it in line so that running the formatter leaves it untouched, and so that later changes show no unrelated whitespace noise.

In this test helper file, the include of "log/uLog.h" comes after the "tests/support" headers, which breaks the alphabetical order of the block. In openToServer, the QFile::setPermissions call keeps the folder argument on the first line and hangs the long permission mask off it with deep continuation indents. The formatter instead breaks after the folder argument, aligns the mask under the arguments and indents the "|" continuation lines. The same layout shows up in the other files touched in this sweep, including the test database and the site tools, so I follow it here rather than hand-wrapping differently.

This is purely cosmetic. The permission bits stay the same: read, write and execute for owner, group and other, so the loopback server can still write into the folder. Including the header earlier should not matter, since headers ought to be self-contained, but a build is the test. Beyond that, the check is that a second pass of the formatter changes nothing.